The state-switching and state-panel code still reaches into Python objects through pybind11's own methods: chained `.attr(...)`, `py::list::append`, `py::str` conversion and the runtime-count `unpack(pair, 2)`. Other modules now go only through the project's helpers. This file should do the same, so object access is uniform and behaves the same everywhere.

In `switch_state`, the image is loaded by chaining `.attr("image"_n).attr("load"_n)` on the `pygame` global. In `show_panel`, each label is built with `unpack(pair, 2)[0]` wrapped in `py::str` and then pushed with `labels.append`. The neighbouring files are moving to `attr(attr(...))`, `op::str`, `call_method` and the compile-time `unpack<2>`, and `unpack(pair, 2)` is being dropped there. If that overload goes away, this file probably stops compiling. It is also one of the last places with mixed style.

I swap these one for one. The load becomes nested `attr` calls, the label becomes `op::str(unpack<2>(pair)[0])`, and both appends go through `call_method(labels, "append"_n, ...)`. The literal `py::str("当前")` stays a constructor because it is a C string, not a Python object. The behaviour should be the same, including the early return when 处理文件 gives None. A test should check that the panel's labels still end with 当前 after the numbered states, and that switching state still loads the picture.